Building with -Wpedantic makes GCC and Clang warn wherever the code spells out __int128, which ISO C++ does not define. That happens in the canvas's line-drawing arithmetic and in a value interpolation elsewhere. The warnings bury real ones and block a warning-clean build. The 128-bit math has to stay exactly as it is, with the noise gone.

Today FloorDiv takes its dividend as __int128 and keeps its quotient in one. TCanvas::ThinLine also builds its starting numerator in __int128, as 2 times first times minorDelta plus steps. It then recovers the remainder by multiplying the quotient back in __int128. Every one of those mentions draws a pedantic warning, because the type is a compiler extension. Interpolate in another file has the same problem through a using alias. I want one typedef at file scope, marked with __extension__, so the compiler is told once that the extension is intended, and the other uses go through that name. A using alias can't carry __extension__ the same way, so it has to be a typedef. Disabling -Wpedantic is the wrong fix because it would also hide real warnings. A plain int64_t isn't enough either: the intermediate products can overflow 64 bits, which is why the wide type exists at all.

Nothing about the arithmetic changes. FloorDiv still rounds toward minus infinity for a negative a when there is a remainder, and ThinLine steps exactly as before. A test should pin down FloorDiv on negative dividends, both exact and inexact. It should also check that ThinLine draws the same pixels on long lines, where 2·first·minorDelta goes past the int64 range. The build check is simply that no pedantic warning remains.